Headless runs can dump the variables at exit but not the objects or the event queue. A test therefore cannot check what was on screen or pending when the game ended. A flag that writes these to a JSON file at exit is wanted. The help text's exit codes should also say that code 3 covers a game that gives up because its disc never comes or because a headless message box goes unanswered.

The command-line parser already maps --dump-vars to a path in PlayerOptions, and GameProject writes that file when it is destroyed. I am adding --dump-objects in the same way. It takes one value, is stored in a new dump_objects path, and the destructor writes it with DumpObjectsJson(screen_) only when the project loaded and the path is not empty. A write failure gets logged, as it does for the variables dump. I keep this as its own flag rather than folding objects into the variables JSON, so existing dump_vars consumers see the same output. The help line sits next to --dump-vars.

The help text's exit codes also need an update. Disc prompts now pass an unattended answer, kNoDiscComing, and the exit path goes through ConfirmExit. So a headless run whose disc never arrives, or whose message box nobody answers, ends as "could not start". The text for code 3 should say so. Tests should check that the flag parses and needs a value, that the help text lists it, and that no objects file is written when the game fails to load.